In the function that shows a window at its remembered geometry, three statements run far past the project's usual line width: the window-centering move and the two position clamps. They are hard to read and review. Rewrap them to the usual width without changing what the window does when it opens.

In showWithRememberedGeometry, when no saved geometry is restored, the window is resized and moved so that it sits centred in the free area, raised by half the height of kWindowFrameAllowance. Then, whatever the source of the size, it is fitted to the area and its position is clamped. The x clamp runs from area.left() up to max(area.left(), area.right() + 1 − width − frame width), and the y clamp works the same way with top, bottom and height. All three expressions sit on single very long lines. This is purely a formatting problem. The project probably has a formatter column limit, and these lines exceed it.

I will break each call after a natural argument boundary. The centering subtraction breaks after the minus sign. Each std::clamp breaks after its lower bound, with the continuation aligned under the first argument. No operand, bound or order of evaluation changes, so the placement logic, including the +1 on right and bottom, stays identical. Nothing else needs to change, and no new test is needed. Any existing placement tests should pass unchanged.